In the library preview, program names that would fit are sometimes drawn cut short and ending in an ellipsis. Stored names are padded with blanks, and that padding counts against the width. Only names whose letters really overflow should be cut. Names that fit should show whole, in both the LIBRARY page's narrow preview and the PRESET BANK page's wider one.

LibPreview::paint hands each entry of programNames straight to drawText with ellipsis enabled. The stored names carry their trailing filling blanks, so JUCE measures the full padded field. A short name like "Dyn 9ft Grand" can then fail to fit and get an ellipsis. The width is also muddled. It is jmin (nameMaxWidth, w - nameRightMargin), which ignores nameX, and the margin of 144 only works out to end the text near w - 6 by coincidence. I'll trim the trailing blanks with trimEnd(), which keeps interior spaces. I'll also compute the width once as w - nameX - nameRightMargin, capped at nameMaxWidth, with the margin set to 3 so names run to just inside the row frame.

A test should render both previews. Using GlyphRecorder, it should check that factory names which fit draw whole with no trailing full stops. A user name filled entirely with 'W' should end in an ellipsis.